A long counting run can only be ended today by closing the program, and that throws away both the input list and the results. The counting button should turn into "Stop Counting Phrases" while a run works and, when pressed, end the run at once. It should keep the lists, leave no results and no message box, and read "Stopped." on the status line. While a run works, the status line should show a progress bar and a time estimate. When the run ends, it should give the row count and how long the run took. The results should be sortable and filterable, and several input rows should be removable at once.

Right now the window starts a run with PushButton7_Click and gives no way to end it except closing, which ends the run but also loses everything the user built up. The status line is a bare QLabel, m_status. A static countStatus turns each progress report into a line such as "Reading files: 3 of 10 (1.2 MB)". The progress signal writes to that label whenever it arrives. Model resets and row removals rewrite the label with the row count, but only when the window is not busy. Removal by double-click or Delete removes only a single selected row.

For stopping, I keep the one button and change its caption, using kStartCaption and kStopCaption. A separate button would disturb the layout the program has always had. startOrStopCounting picks between starting a run and calling stopCounting. stopCounting has to end the run straight away, leave no rows, write "Stopped." and show no box. I need an m_stopRequested flag so that finishCount, when the runner's finished signal arrives, can tell a stopped run from a finished one and skip "Done.". The pointer must go back to Default and the caption back to Start. Both the case where finished has already been queued and the case where it has not need to end in the same state.

The status line grows enough to become its own object. RunStatus owns the text and a progress bar, and it is fed a RunProgress built from the runner's counts plus the total byte size from bytesTotal. The window holds it by unique_ptr and exposes runStatus() so tests can reach the progress bar. countStatus goes away. In its place, rowCountText builds the idle line, which can now mention a filter and ticked rows. Progress is applied only while m_busy, so a report that arrives late cannot overwrite "Stopped." or the final "N result rows in X s". The list-size line, measured as files are added, has the opposite guard and is shown only while not m_busy. Its timing still needs a careful look, because a measurement that lands after a run must not replace the run's summary.

File failures change too. Instead of a box for every unreadable file with no way out, I collect them in m_fileFailures as "path: reason". I also keep m_quietFileErrors for when the user asks to see no more boxes. How and when the collected list is shown probably belongs in finishCount and still needs working out.

The results view gets its own setup in createResultsView. That covers sorting with the indicator on the frequency column, extended selection, a ResultCommands helper for tick and copy commands, and a FilterBar. The filter bar sits in a bottom toolbar that cannot be moved or floated, so at the window's first size every control keeps its place. The input list gets extended selection and InputListCommands. removeSelectedInputRow then removes all selected rows, while removeSelectedResultRow still removes only the first selected one, and the header comment must say so. WindowGeometry stores the window's size and place through the settings, and ListSize measures the input list in the background.

Tests should pin down the main new behaviour. A big multi-file run should show the Stop caption and a visible progress bar. Pressing the button again should end the run with no dialog, "Stopped.", the bar hidden, the Start caption back, the Default pointer, all input files kept and zero result rows. After that, a small run should count normally. The existing counting test should match "2 result rows in N.N s" and should still match after a short wait, so nothing overwrites it.